The Windows serial-port tests and their helpers have drifted from the project's formatting style. Some lines run past the column limit, and some aligned comments and initializer lists are spaced inconsistently. I want them brought into line with the formatter so the files pass a format check and future diffs stay clean.

In this test file, two of the `ASSERT_TRUE(Eventually(...))` lines hold the whole lambda on one line. That lambda calls `System().clearError(port.get(), &status)` and checks `status.bytesWaiting`. The lines sit in `BytesGoBothWaysAndTheQueueCountShowsWhatWaits` and `ReadThatTimesOutSucceedsWithWhatCame`, and they run past what the formatter allows. The fix is to break each one after `ASSERT_TRUE(` and leave the lambda intact on its own continuation line. Behaviour doesn't change: the expected counts of 5 and 3 and the polling through `Eventually` stay exactly as they are.

I'm doing this as a formatter pass, not hand-tuned wrapping, so the sibling files need the same treatment. That covers the `log.Lines()` expectation, the trailing comments in `PseudoTerminal` and the device-path table, the `WriteFile` call, and the `kWindowsBackend` initializer grid. No new test is needed. Success means the formatter leaves these files unchanged and the existing tests still build and pass.